The headless IRC client has no way to log in with SASL or to ask for extra IRCv3 capabilities. Users on networks that need an account login, or who want features like away-notify or multi-prefix, cannot get them from the command line. I want options for a PLAIN login (account name plus password) and an EXTERNAL login (the TLS client certificate), a way to carry on when the login fails, and repeatable capability requests. The password must come from the environment variable QUORIN_SASL_PASSWORD and never from the command line. Settings that cannot work should be refused with a clear message.

Today ParseOptions walks argv against the Flags table. Each entry has a short and long name, an optional value name, help text, and an Apply lambda that returns an error string. After the loop it returns early for --help, refuses --tls-... options without --tls, and then reads HOST, PORT, NICK and channels. It knows nothing about SASL or capabilities, so main has nothing to hand to the engine's SASL and capability setters.

Adding the options fits the table. --sasl-mechanism takes PLAIN or EXTERNAL. I upper-case the value so that "plain" works, and I refuse anything else, for example SCRAM-SHA-256, with "--sasl-mechanism takes PLAIN or EXTERNAL". --sasl-user takes the account name, --sasl-optional takes no value, and --cap can be repeated and collects into Capabilities. A capability name goes straight into CAP REQ, so a blank would split it and a control character would end the line. I reject an empty name, any byte at or below space, and 0x7F. A small local UpperCase helper is enough, because only ASCII matters here.

The password must not appear in argv, where other users can see it. I could call getenv inside ParseOptions, but then the tests would have to change the real environment. Instead ParseOptions gets one more parameter, the variable's value or null. main passes getenv(SASLPasswordVariable), and the tests pass whatever they like. I only store the password when the mechanism is PLAIN. A variable left set for another program then stays unused with no mechanism or with EXTERNAL, and the tests check both cases. This has to happen after the whole argv loop, because the mechanism may come after other flags.

Then comes a consistency check, placed with the TLS check: after the help return and before the positional arguments. If there is no mechanism but an account name or --sasl-optional is given, I refuse with "the --sasl-... options need --sasl-mechanism", the same pattern as the TLS message, so the settings are not silently ignored. PLAIN without an account needs "--sasl-mechanism PLAIN needs --sasl-user NAME". PLAIN without a password names the variable. An empty variable counts as missing, since I test the stored string for emptiness. EXTERNAL needs no password. I leave its link to --tls-cert to the engine instead of checking it here. A missing value for the mechanism flag is already reported by the generic "needs PLAIN|EXTERNAL" path.

The usage text lists flags from the table, so the new ones appear on their own. I add one line saying where the password is read from. The header needs the new fields (SASLMechanism, SASLUsername, SASLPassword, SASLOptional, Capabilities), the SASLPasswordVariable constant and the new signature. main forwards each field to the matching setter on TIdIRC and prints OnSASLResult.

The tests should pin down several things: no options means no login, even with the variable set; a mixed-case mechanism is normalized; a password with a space passes through unchanged; capabilities keep their order; EXTERNAL ignores the variable; and a table of refusals checks each exact message, including the unknown mechanism, the missing value, and PLAIN without an account or without the variable.